Several GUI window tests fill in a settings dialog the same way. Each one queues a timer callback that finds the active modal dialog, types into a named line edit and closes it. This block is copied from test to test. I want one shared way for tests to type a value into the next modal dialog, so the tests stay short and behave the same.

The StepFigureWindow test queues a QTimer::singleShot(0, …) lambda before clicking settingsButton(). The lambda gets QApplication::activeModalWidget(), finds the QLineEdit named "Text1", selects all its text, types "2" with QTest::keyClicks, and closes the dialog. The SectStructWindow test has the same block apart from the local variable name (ratio instead of perPage), and other window tests probably do too. The ASSERT_NE checks inside the lambda only return from the lambda, not from the test, so every copy carries that quirk. I move the block into one helper, gui::testing::TypeIntoNextDialog(objectName, text), declared in gui/modal_dialog_keys.h. It takes the field name and the text, so it fits both the "per page" and "ratio" cases.

The helper still has to be armed before the click, because exec() blocks the test. Each test keeps its call order: helper first, then settingsButton()->click(). It also needs the new include. The existing expectations still pin down the behaviour: FigStepPerPage becomes 2, StepFigPage stays 1, and in the other test the ratio and page width change.